The source files are formatted inconsistently: some short bodies and case labels are spread over several lines, other lines run past the width used elsewhere, and stray double blank lines remain. Bring every file to one uniform style so that later changes carry no formatting noise, with no behaviour change.

In the PHY model, the constructor's one-statement body that calls reset_registers() spans three lines. In Phy::write, the read-only group ending at mii::kId2 puts its return on a separate line from its label, and the default branch's assignment into regs_ does the same. Elsewhere, the test's PhyConfig list and orders vector, the register file's PhyDone update, and several trace and fail calls in the simulation are wrapped inconsistently, and a few double blank lines remain. The likely cause is that these files have been edited by hand without passing through the project's formatter. Rather than fix individual spots, I plan to run the formatter over every affected file, so short functions and case labels stay on one line and long expressions wrap at the configured width.

The edit must be layout only. The fall-through labels kBmsr and kId1 keep their own lines and still share the read-only return. The default branch is the last in the switch, so it still needs no break. Token order stays the same everywhere. The existing tests should pass unchanged. A format check in the build would stop the files from drifting again.